Sounds are still chosen by raw numbers, and each file gives them its own local constant. In the radar-detection announcement it is an 18 under a private name. The same number can get different names in different files, so it is unclear which sound is meant. Sounds should be named once, in one shared place, and used everywhere by that name.

Today Announce plays the radar pick-up cue through a file-local kDetectionSound set to 18. It plays only when ComputerSide is not German. Other files do the same thing with their own names. The value 100 is kCancelSound in one place, kPauseSound in another and kAcknowledgeSound in a third. Elsewhere the numbers 9, 12 and 19 are passed bare. Nothing ties a number to what it sounds like. I am moving these to a shared sounds header under the ports controls directory. Announce will use Sound::RadarPickUp, and the local constant will go. A file-by-file renaming would just keep the spread-out naming.

The numeric value must stay exactly as it is, so that the same sound still plays. The ComputerSide condition, the display call and the video clip choice stay untouched. The kRadarClip constants are video clips, not sounds, so they stay local. Every other sound caller needs the same treatment and an include of the new header. A test should check that the radar detection path still asks for the same sound number as before, and only when the computer is not the German side.